Derivative calculations such as gradients, wind derivatives, advection and the Laplacian do not accept fields on Gaussian or rotated latitude/longitude grids, even though those grids can now be decoded. They should accept them. On a Gaussian grid the uneven row spacing has to be respected. On a rotated grid the derivatives belong in the rotated frame, but anything that uses the Coriolis parameter needs the true geographic latitude. Separately, global grids whose columns wrap around the earth get one-sided differences at the first and last columns. That leaves a visible seam at the dateline. The seam should be treated as an interior point.

The derivative geometry only knows the plain latitude/longitude code 2 as a `sphere_rows` metric. Any code missing from `kProjMetrics` is refused. For code 2, `build_latlon` takes each row's latitude from `grd::latlon_row_lat`. It sets a single `sy` of 1/(`kKmPerDegree`·dy) for every row, and `row_sy` hands back `sy_const` filled with that one value. The fast row kernels (`wind_row`, `advection_row`, `laplacian_row`) read `g.sy` directly. In every kernel, columns 0 and nx−1 use one-sided differences. That is right for a regional grid. On a global grid the other edge is the real neighbour, so the one-sided difference is wrong there.

Gaussian rows sit at the Gaussian latitudes, so they are not evenly spaced. The domain's dy of 90/N is only a row-coordinate step. A single `sy` is therefore wrong, and it has to become a per-row value, `sy_row`. For each row I take the latitude span that the difference actually covers: rows j−1 to j+1, or the one-sided pair at an edge. I divide the row distance by `kKmPerDegree` times that span. Only a positive span overrides the default, and only when ny > 1. I get the Gaussian row latitudes by mapping the grid row through `MAP_grid_tran` and then `MAP_untran`. That keeps the latitude table in the map code instead of duplicating it here. The active domain is switched only under a `MAP_keep_domain` guard.

For a rotated grid, the rows and columns form an ordinary latitude/longitude grid in the rotated frame. So the metric should use the rotated latitude, which is plane y, and poles are detected in that frame. The Coriolis parameter, however, depends on the geographic latitude, and that varies along a row. I could store a per-point metric for rotated grids, the way projected grids are handled, but that is unnecessary. It is enough to keep a per-point geographic latitude, `geo_lat_row`, and read it through a `lat_at(j, i)` accessor. Points where the inverse transform fails get `kMissing`. Whatever computes f today probably reads `lat_row` or `lat` directly, so that code still needs a look and should be moved over to `lat_at`.

A grid counts as periodic when `MAP_periodic_columns(&d)` equals nx, and only when nx ≥ 3. With fewer columns the neighbour across the seam would coincide with a neighbour on the same side, or with the point itself. When the grid is periodic, the fast kernels overwrite their edge results with centred differences that use the opposite column. The Laplacian uses the matching second difference across the seam. The careful path in `row_dx` passes the opposite-edge pointer to `careful_diff`. `careful_second` gains a wrap flag, but only the x direction in `GRD_laplacian` sets it. The y direction must never wrap.

The other changes follow from these. `row_sy` now refills `sy_const` with the current row's value. The three kernels take `sy_row[j]` in the non-per-point case. `geometry()` stops resetting `geo.sy` and computes `periodic` for each grid. `kProjMetrics` gains entries for `MAP_GAUSSIAN` and `MAP_ROTATED`, both using `sphere_rows`. Pole rows keep their missing x-terms.

Tests should pin down several things. On a Gaussian grid, a field linear in latitude should give a constant meridional gradient, including at the edge rows. On a global regular grid, the x-derivative of a field that is smooth in longitude should match at columns 0 and nx−1 what an interior centred difference gives. The Laplacian should show no seam. A rotated grid should give the same derivatives as the same values on an unrotated grid, while its Coriolis term follows geographic latitude. Finally, regional code 2 results should not change.